When a new location is saved while the video runs, it is stored with the camera picture alone, before any exposure. The report for such a location should not suggest that anything was measured. The exposure time, gain, sensor temperature, laser wavelength, slit width, result and result method should all stay blank. The built-in template should print no unit after an empty value. A real exposure taken at 0 °C with gain 0 must still print its zeros. Otherwise the report hides a true measurement or invents one, and readers can no longer trust it.

The report is built from a measurement that has been read back from its folder, not from the one in memory. A location stored with only its camera picture therefore reaches the generator with whatever the loader fills in for a missing exposure and a missing identification. Those defaults are probably zeros and empty strings. If the generator formats them like real values, the placeholders for exposure time, gain, CCD temperature and wavelength come out as numbers. The template then appends "s", "°C" or "nm" to them. The result method line may also be filled in even though no result exists. I suspect that is what happens today, but I need to check how each placeholder is resolved.

Blanking every zero would be the obvious fix, but it is wrong. A sensor at 0 °C or a gain of 0 is a perfectly normal reading, and such an exposure has to print "0". What matters is whether the location has an exposure at all, not what the individual numbers are. The same goes for the result: the method text belongs only to a location that actually has a result. So I want the generator to decide from the presence of an exposure and of a final identification whether to print anything. I still need to pin down exactly what counts as "has an exposure". A raw spectrum and a nonzero exposure time are the likely signals.

The template also needs attention. Units sit after the placeholders in the built-in template, so an empty value can still leave a stray unit behind. The unit should appear only together with a value. The "Ausgewählt durch" row of the built-in template should also stay empty for a picture-only location. When the suggestion came from the automatic search, that row should read "Automatisch identifiziert".

For tests I want a helper that builds a single location with a pattern picture, an image width and an objective. When exposed, the location gets an exposure time of 1, a laser wavelength of 532.123456789, a real raw spectrum and "Quarz" as both the automatic suggestion and the final identification. The helper stores the measurement into the test folder and loads it back with metadata, pictures and data, as the report does. Storing and reloading matters because skipping it would test a path the report never takes. The first test runs a template made of all seven placeholders joined by bars. For the picture-only case it expects all seven empty. For the exposed case it expects "1", "0", "0", "532.123", an empty slit width, "Quarz" and "Automatisch identifiziert". The expected "532.123" also fixes the wavelength's rounding to three decimals, and the empty slit width shows that an exposure without that value still leaves it blank.

The second test renders the built-in template with the real pdflatex. It compares whole lines of the laid-out text with blanks removed. For the picture-only case it expects bare labels such as "Laser-Wellenlänge" and "Gain". For the exposed case it expects "Belichtungszeit1s", "Gain0" and "Sensor-Temperatur0◦C", where the degree sign is extracted as "◦". Matching whole lines is what catches a leftover unit, because a containment check on the full text would not.

The same gap probably exists in the on-screen or PDF summary. The main window's save path also needs to keep writing such a location, including its summary. Both deserve matching tests alongside this one, and I will check the summary layout for the same zero-as-value assumption.